In Form1, typing in the name boxes does not keep the name codes up to date. The "write name" button does nothing, and the character-table button opens nothing. Users expect each of these to work: the name gets written into the chosen save slot, any problem shows up as a message, and the character table window opens.

Right now Form1 keeps its name codes as a plain `std::array<QString, 4>`. nameBoxChanged only toggles whether the next text box is enabled. writeName and openCharacterTable are empty stubs. `m_form3` is a `QPointer<QWidget>`, so nothing typed can call Form3's own entry point. I want the name-code logic to live in shared helpers outside the widget, so the header stores `namecodes::NameCodes` and includes namecodes.h. That means the public `nameCodes()` accessor's return type changes too, and any callers of it still need checking. I also narrow `m_form3` to `QPointer<Form3>` with a forward declaration, so that `Form3::showSingle` can reuse or create the single instance through that guarded pointer. The header doesn't need the full class.

In the source, nameBoxChanged calls `namecodes::boxChanged` with the position, text and app dir. writeName turns a zero `chosenSlot()` into nullopt, passes the first text box, the codes and the backups to `namewrite::writeName`, and shows any returned Message. Tests should cover a write with no slot chosen and with a valid slot, and check that opening the table twice does not create two windows.